Company-wide program settings, such as the intermediate unit-price rounding switch, currency decimals, quantity decimals and company description, live as loose globals. Readers and tests reach into them directly. They should sit in one company context that every caller reaches the same way, so ownership and reset are clear.

Today DettagliEvasione::ImportiConsegna passes the bare global gbArrUnitIntermedio to ValoreRigaParziale and gets it from company/ParametriAzienda.h. The same flag is read bare by the footer's LivelliSconto, by the purchase row valuation and by the delivery values in Corrispettivi. The tests save and restore it by plain assignment. LeggiParametriDitta fills a whole set of these globals (gsMoneta, giNumDecLire, giNumDecQta, gtDataLavoro and more). Nothing groups them, so nothing shows who owns them or when they are reset.

I'm moving them into a single company object reached through AziendaPrg(), declared in company/ContestoAzienda.h. I'm not adding per-field getters: callers and tests still need to assign the flag, and a plain member reference keeps each edit to a mechanical rename with no change in behaviour. Every reader switches its include and qualifies the name. That includes the test fixtures that toggle gbArrUnitIntermedio, which still have to restore the old value. Tests should confirm that the rounding cases in LivelliDiSconto give the same figures as before, and that the setting still flows into the partial-row value here.